When a blog book is too big and gets split into volumes, the first volume still carries the list of all articles, and each category brings its full list page into whichever volume holds its first articles. These pages list every article of the blog or category, so they are almost the size of the whole blog again and inflate the volume they land in. Their links also point to articles in other volumes, which lead nowhere. When volumes are made, these full lists should be left out. A book that fits in one volume must stay exactly as planned.

Today SplitIntoVolumes copies every front-matter page into the first volume, adding its load, then goes through the sections. For each one it collects the chapter loads and the loads of all its index pages, and places those pages next to the articles they list. placePages sets part.page whenever it meets section.page. A local flag `split` records whether a new volume was ever started, and if none was, the function returns the plan unchanged. So "all.htm" always opens volume one, and each category's ".htm" list travels with the category's opening articles. Both weigh about as much as all the articles they list, and their links reach into volumes the reader doesn't have.

The planner now marks these pages with `listsAll` on BookPage. The home-page front matter gets it for "全部清单", and every category's own ".htm" gets it too. The other index pages, including the page of twenty, keep the default false. The splitter has to skip the marked pages, but only when it is actually splitting. A single-volume book should keep its full lists, because there they are complete and every link resolves.

That rules out keeping the `split` flag. It was only computed while placing pages, so by then the list pages would already have been skipped or counted. I instead measure the whole plan first: all front matter, every section page and every chapter, with the marked pages included. If `fits(whole)` holds, I return `{plan}` straight away. Only otherwise do I build volumes, and there I skip `listsAll` pages in both front matter and sections. For sections, I filter into a local `sectionPages` list, so that `pages`, `pagesDue` and `placePages` all index the same filtered list. Otherwise the indices would drift from `section.pages`. The section total gets renamed to `all` so it does not shadow the new `whole`.

Since section.page is the category's ".htm", which is now always filtered out, the check in placePages that set part.page can never match. I drop it and leave part.page empty. I should still look at closePart and the writer that consumes part.page to confirm an empty value is handled, probably by giving the section no landing page in the outline.

Measuring first means every page kept in volumes is weighed twice, and WeighPage reads files. I wrap the passed-in function, renamed `weighPage`, in a small `weigh` lambda backed by a QHash keyed on source, so each file is read once. A subtle point: the up-front check includes the list pages while the split leaves them out. So a book that only overflows because of its lists still gets split, and its volumes are then lighter than needed. That seems right, since the one-volume book must contain them and so must fit with them. An edge case is a category whose only page was its full list. It now has no pages in volumes, and placement has to cope with an empty `sectionPages`. The existing removal of page-less volumes still applies afterwards.

The header comment needs rewriting: the home page opens the first volume, and the pages listing every article are left out. For the test, the first volume's outline should start with "首页" and no longer contain "全部清单", and the existing checks on how categories are placed should still pass. It would also be worth a case where the plan fits whole, to pin down that the list pages survive there.